Every place that walks the state graph works out a child's level itself, by asking whether the candidate is a level-up and adding one if so. The same expression is copied across the record locator, the folds, the search and the progress reporter. Replaying a plan into its end state is likewise duplicated between the best-plan writer and a test. I want each rule in one place so the copies cannot drift apart.

Today RecordPositions::Locate and NumberOf compute the child level as `StateGraph::IsLevelUp(c, list) ? level + 1 : level`. That is why NumberOf fetches the candidate list at all. ViableStates::Fold, SubtreeCounts::Fold, PlanSearch::ViableChild and ProgressReporter::ShareDone repeat the same expression. The graph already owns both the candidates and the level structure, so asking it for `graph.ChildLevel(level, c)` puts the rule where it belongs. In NumberOf the local `list` then goes away. I keep the order where `next_level` is computed before `level` is overwritten, since ChildLevel takes the parent's level. Locate's own `list` may still be needed for other things, so I leave it alone there.

The second duplication is replay. WriteBest has an anonymous-namespace Replay, and the pruning test rebuilds the same loop inline. I move it next to BuildCandidates as a public ReplayPlan and have both callers use it. This leaves an empty namespace block in the driver, which needs tidying. Behaviour should not change at all. The existing tests on record numbering, round trips between Locate and NumberOf, and pruning should still pass. The pruning test now exercises ReplayPlan directly.